The serial link has no bounded way to wait until written bytes have actually left the wire. When the line speed changes, bytes still queued can go out at the new speed and arrive garbled. A pause the radio needs after a frame can start while the frame is still being sent. On Windows, the write limit only counts the bytes of the current write, not the bytes queued ahead of them, and flushing the driver has no limit at all. A stalled driver can therefore hold a job indefinitely. Writes and waits for the line to go idle should each fail at a deadline based on wire time.

On Windows, the write time-outs are set once, in `ApplyTimeouts`, which `ApplyLineSettings` calls after `SetCommState`. That function reads the current `COMMTIMEOUTS`, lets `SetWriteTimeouts` fill the write fields from the line settings, and sets the read fields: interval 0, the multiplier from `readTimeoutMultiplier_`, the constant from `readTimeout_`. `WriteRaw` then just calls `WriteFile` and checks through `WriteCompleted` that every byte was taken. The write limit only scales with the size of this one write. It knows nothing about bytes still in the driver's queue from earlier writes, so a write queued behind others can time out early or be given too little slack. Nothing on this side can wait for the line to go idle within a limit, and `FlushFileBuffers` alone would wait without one.

The shared code is moving to deadlines. `WriteWithPurge` computes `start` as the later of now and `lineIdleAt_`, adds the bytes' wire time from `characterTime_` plus `kDrainAllowance`, and hands that deadline to `WriteRaw`. A new `WaitUntilSent` calls a backend `DrainOutput` with a deadline, and `SetLineSettings` drains before switching speed. So the Windows backend needs a `WriteRaw` that takes a `Clock::time_point` and a `DrainOutput` that gives up at its deadline.

For `WriteRaw`, I will set the comm time-outs before every write, with the write constant set to the milliseconds left until the deadline. I round up with `ceil` so a deadline a fraction of a millisecond away does not truncate to nothing. The read fields must keep exactly what `ApplyTimeouts` gives them, so I build the whole struct through one helper, `LinkTimeouts(readTimeout_, readTimeoutMultiplier_, writeAllowance)`, instead of patching a struct read back from the driver. `ApplyTimeouts` uses the same helper with `kDrainAllowance`, so a write is never left without a limit even before the first per-write setting. Because the write time-out now moves with each write, `ApplyLineSettings` no longer needs to reapply time-outs and only clears RTS. One case needs a check in `LinkTimeouts`: a deadline already past gives zero or a negative count. A zero write constant and multiplier means "no limit" to Windows, so the helper has to map those to a small nonzero value. A short write still counts as failure through `WriteCompleted`.

For `DrainOutput`, I considered just calling `FlushFileBuffers`, but it cannot be bounded. Instead I poll `ClearCommError` and watch `cbOutQue`. When the queue is empty, I break and let `FlushFileBuffers` wait for the few bytes left in the UART. That last wait is still unbounded, but it is short on a working port. If the deadline passes with bytes still queued, I return false. Between polls I sleep for the queued bytes' wire time, clamped between 1 ms and `kDrainPollLimit`. This avoids a busy loop and still notices a stalled queue promptly. If `ClearCommError` itself fails, that is a failure too.

The old `Milliseconds` helper goes away in favour of `MillisecondsUntil`, and `<thread>` is needed for `sleep_for`. The common code also has to keep `characterTime_` current and advance `lineIdleAt_` after each write. The POSIX backend gets a matching poll-based deadline on a descriptor that stays non-blocking.

Tests should pin these points down:
- `LinkTimeouts` leaves the read fields at their configured values.
- A deadline already past still yields a nonzero write limit.
- `WaitUntilSent` never returns before the bytes' wire time, even on a pseudo-terminal that drains at once.
- A second write's deadline starts from `lineIdleAt_`, not from now.
- `SetLineSettings` on an open port fails when the drain fails.